Choosing Fish Settings (command 1034) or Plants Settings (command 1053) from the menu opens nothing; the view only records the id as its tool mode. The fish button on the right-click tool bar does nothing either. Both should open the matching modal settings dialog, and the bar's fish button should open the fish dialog without changing the tool the bar has selected. Separately, GUI tests can't see how far a frame got when something looks wrong. I want each stage of a frame (clear, floor, backdrop, fish, bubbles and food, picking, text, plants, swap) to be observable, in order.

Today `CAquariumView::OnCommand` sets `m_nToolMode` to the id. It computes `opensDialog` only to keep ids 1034, 1040, 1050, 1052 and 1053 out of `m_toolPopup.m_nTool`. Nothing ever shows a dialog. The view runs through `IViewHost` and never touches wx windows itself, so I'll add a `RunSettingsDialog(int command)` call on the host. `CAquariumCanvas` will build `CFishSettingsDlg` or `CPlantsSettingsDlg` and call `ShowModal()`. The test host just records the command, which lets a unit test check that the dialog was requested without any real window. Building the dialogs inside the view would tie it to wx and break that mock. `OnCommand` will call the host only for 1034 and 1053, guarded on `m_pHost`. The other dialog ids are left alone.

The tool bar popup has no route back to the view today. I'll give it a callback, `m_runFishSettings`, and set it in `OnCreate` right after `m_pHost` is stored, before `SetupGL` can fail. The callback calls `RunSettingsDialog(1034)` directly rather than going through `OnCommand`. Going through `OnCommand` would also overwrite `m_nToolMode`, and the bar must keep its tool. The lambda captures `this`, so it also checks `m_pHost` at call time.

For the frame stages, I'll add `MarkFramePass` calls at fixed points in the view. Clear goes after `glClear`, Swap after `PresentFrame`, and Fish, BubblesAndFood and Picking go inside `DrawFishPass`. Floor, Backdrop, Text and Plants go into `CSceneDrawing::DrawScene`. The probe presumably records the order for tests.

Unit tests should pin down a few things. Sending 1034, 1036, 1047 and 1053 must produce only 1034 and 1053 at the host. Pressing the bar's fish button must produce 1034 and leave `m_nTool` at 1036. A GUI test should open the bar and drive the real modal dialogs.